When a door, window or wall component such as a receptacle is slid along a wall segment that runs at an angle, or a door is stretched by one end, it ends up a hair away from where its stored record says it should be. Any later refit of the wall, or reading the design back, puts it somewhere slightly different. So Redo of such a drag brings back a different object. The session fuzzer found this after turning the whole design by 15 degrees and dragging a door end. After any slide or stretch along a segment at an angle, the object should stand exactly, to the bit, where its record places it.

Today `TranslateWallAttachment` works out the opening's new `startDistance` and `remainingLength` from the drag. It then sets the two ends with `PlaceOpeningEnds`, working from the dragged positions, and finishes with `UpdateObjectBounds` and `BuildAttachmentFrame`. Every refit, and every read of a saved design, instead places the opening through `UpdateWallAttachment`, from the record alone. On an axis-aligned segment the two routes agree. On a segment at an angle, the drag's cos/sin arithmetic and the record's arithmetic round differently. The ends the drag leaves match the record only to within float noise. That is enough for an undo step's Redo to rebuild a door that compares unequal.

The record should be the single source of truth, so once the drag has settled the record I want the placement to come from `UpdateWallAttachment`. I could make `PlaceOpeningEnds` reproduce the refit's arithmetic instead, but that means two routes that must stay in step forever. Calling the refit itself cannot drift. There is an edge case: when the opening no longer fits its segment, the refit may not be the right thing to call. So I gate the new route on `AttachmentFitsSegment(width, startDistance, length)` and keep the old bounds-and-frame path otherwise. `ReRenderObject`, `Refresh` and reselecting stay as they are.

Wall components are moved by `TranslateWallComponent` rather than by this function, and it probably places its points the same way from the drag. It needs a look, and probably the same end-through-the-refit treatment. A component has more than two points, including its depth point, so every one of them must come out identical.

The test for components builds a wall with its start at an awkward origin (-231.82, -61.83), 350 long, at 15, 75, 165, 200 and 345 degrees. For each angle it drops a receptacle at 150 along the segment and slides it by 30 and by -20. It drives `TranslateWallComponent` with a scripted drag and a `gClickInfo` set up for a segment hit on the component. It checks that `startDistance` really moved by more than 5, so a no-op cannot pass. It then records every point's x and z, calls `UpdateWallAttachment`, and requires the list to be exactly equal. Exact equality, not a tolerance, is the point. Each case unlinks and deletes its wall and clears `gClickInfo` so cases don't leak into one another. The file gains `model/Records.h`, though it already used `AttachmentData` without it. Companion tests cover doors pressed in the middle or at either end, and the fuzz case with and without a midway Escape across scales and unit systems.